Several source files don't match the project's formatting rules. The baud rate table in the serial line settings code is packed several pairs to a line, and a long bitmask expression wraps at an odd point. Elsewhere, trailing comments are aligned with extra spaces and short functions are split differently. The source should match what the formatter produces so that later diffs stay clean and reviews show only real changes.

Today the speed table pairs each baud number with its speed_t constant, from 110/B110 through 115200/B115200. It is written as two dense rows of six and five entries. The formatter puts one braced pair per line when a trailing comma follows the last element, so the table should become eleven single-entry lines. In applyLineSettings, the mask cleared from c_iflag breaks after IGNCR. The formatter fills the first line up to the column limit, so ICRNL moves up and the continuation starts at IXON. No flag is added or dropped, the table keeps its eleven entries in the same order, and the c_oflag, c_lflag and c_cflag masks stay as they are.

I'm not hand-tuning this one file. I'm taking the formatter's output for it and for the other files that drift. Those files have the same problems: trailing comments padded with three spaces instead of two, one-line functions that now fit the limit, and long calls or loop bodies that need wrapping. Doing everything in one formatting pass keeps logic changes out of the mix. No test should change behaviour, because everything here is whitespace and line breaks. The existing serial and status tests should pass unchanged, and a check that the formatter reports nothing left to change is the right way to pin this down.